In Professional Mode the commands list beside the editor is only half working. The "Insert Command (ENTER)" button is permanently disabled, so a command chosen from the list cannot be put into the script. Users want to insert the selected command into the editor from the list, as the button label promises. Long command names that the narrow list cuts off should also be readable, for example on hover.

Right now BuildCentre creates the insert button and disables it on purpose, with a comment saying insertion would come with the list operations. FillCommandsList just adds the catalogue's command names to lbCommands. Nothing is connected to the button. I am re-enabling the button and handing it to a new ConnectCommandsList helper. I call that helper after edtCode exists, because inserting needs both the list and the editor. The wiring lives in the helper so BuildCentre stays a layout routine. The helper also gets an event filter for the ENTER shortcut and an insert-below-caret path. These lean on InsertTemplate and on the workspace's CommandTemplate and TemplateInserted, so the model re-parses the editor text and marks the document unsaved.

For the tooltips I loop over the list after filling it and give each item its own text, which covers names the narrow panel cuts off. Tests should check four things. The button is enabled. Clicking it, or pressing ENTER in the list, inserts the selected command's template at the expected line. Nothing happens when no row is selected. Each item's tooltip equals its text.